Voice memos that the camera writes as WAVE files beside a photograph are not handled consistently. Conversion and --info can disagree about whether a recording exists. Lookup by the photograph's own name only tolerates letter-case differences in the ".wav" part, not in the stem. A RelatedSoundFile that names something other than a WAVE does not fall back to the photograph's own name. Links, directories and pipes beside the photograph need a clear refusal, must never be followed, and must never hang the program. Conversion, --info and extract should all find the same recording in the same way.

Today recordingBeside builds a list of NameRule entries for each way of naming the recording. Each entry holds exact names to try first and a matcher for the folder's names. The rule for the photograph's own name, stemThenWav, requires the stem to match byte for byte and lets only ".wav" vary in case. So "dscf0001.jpg" next to "DSCF0001.WAV" is probably missed. The function returns just a path, which gives --info and extract no reason to report and no shared answer to agree on. I want one lookup, findRecordingBeside, that conversion, --info and extract all call. It should return a RecordingBeside result and, when asked, an already opened stream, so that what was checked is what gets read.

For naming, the list of exact names followed by a matcher goes away. Instead a folder listing ignores case (FSNamesIgnoringCase), drops the photograph itself, and prefers certain exact spellings. When none of those is present it takes the first name in byte order. The rule is then the same for the RelatedSoundFile name and for the stem with ".wav". sameIgnoringCase, anyCase and stemThenWav are no longer needed. If the named related file exists but is not a whole RIFF WAVE, the lookup should fall back to the photograph's own name. Only when nothing else is there should the named file's problem become the error, for example "is not a RIFF WAVE file".

Only the folder's own regular file counts. A symbolic link is refused even when it points to a good WAVE inside the same folder. That covers a link to a file in a private folder elsewhere, a link to /dev/zero, and a link to itself. Directories and FIFOs are refused too. Each refusal needs its own wording: "cannot be read (is a symbolic link)", "(is a directory)", "(not a regular file)". A FIFO is the risky case, because opening it for reading can block. The test wraps each run in testsupport::returnsWithin on PIPE.WAV so that a hang shows up as a failure. --info must list no SoundSource or SoundFile when conversion would refuse, which is what the shared lookup is for. The photograph's folder, on the other hand, may be reached through a link or "..". The folder the system resolves is the one searched, so "via/../x.jpg", with via pointing at real/sub, finds real/x.wav.

In this test file, the helper that writes a RelatedSoundFile tag builds the EXIF segment inline with TiffBuilder. Extract's tests now need the same photograph, so the helper moves to fixtures as withRelatedSoundFile. The moved version also pads safely: the old `12 - related.size()` would go wrong for a name longer than 12 characters. The local photograph then just calls the fixture, and the TiffBuilder include leaves this file.

Extract also copies a sidecar recording byte for byte and names its source. Its line mentions the fallback when the tagged file is missing or is not a WAVE. With -y, it must refuse to overwrite the recording with a copy of itself. Its help text should describe this, and the other test file covers it.

The new tests here pin down several things. The exact stderr line and status 1 for each kind of non-file, with no .mov left behind. --info staying silent about sound in those cases. A lower-case photograph matching an upper-case WAV, with the "from" path in the output and the sound lasting 0.6 seconds. A NOTE.TXT tag giving way to p5.wav, while P6, which has no p6.wav, fails with the note's problem. The folder-through-a-link paths producing a 0.3-second track.